Our profile (INI) handling trips over files that real users have. A file saved with a UTF-8 byte-order mark loses its first section. A value containing a NUL or another control character is used and can be written back, although the system reads a path only up to the NUL. An out-of-range 16-bit setting reports a bare "Range check error" without naming the key or the file. A settings file made read-only is overwritten anyway, and a writable file in a directory that cannot be written cannot be saved at all. Settings should survive all of these cases intact.

At present TIniFile treats the file as plain lines. A leading byte-order mark sticks to the first line, so "[FileMask]" is no longer recognised as a section and its keys read as defaults. Values come back as raw bytes, and the only value a write refuses is one with a line break. A NUL, an escape, a bell or DEL passes straight through, so a stored start directory such as "/t/data\0/project/start" is probably handed to the file system, which stops at the NUL. Writes replace the file atomically, probably through a new file in the same directory. That cannot work when the directory is locked, and it also probably drops a read-only mode the user set on purpose.

I want one rule for what may stand in a profile, exposed as IsValidProfileValue: no NUL and no other control character, with tab allowed. Bytes that are not UTF-8 stay valid, because paths are raw bytes. ReadString still returns the stored value as it is, because the caller needs it to name the bad value in a message. The check sits on the write side, where WriteString raises "Unable to write to <path>" and leaves the file untouched, and in callers such as RestoreStartDir, which now refuses to try such a directory at all. A number is stricter: a control character anywhere in it means the default. Trimming still removes blanks, so "\t12" reads as 12.

Carriage returns need care. Exactly one CR before the line feed counts as part of the line end and is dropped. That makes "/t/a\r" read as "/t/a", and "12\r" read as 12. A second CR stays in the value, so "/t/a\r\r" reads as "/t/a\r" and is invalid, and "12\r\r" gives the default. A CR inside a value is invalid as well. The mark is skipped on read and written back when present. A file holding only the mark keeps it when sections are appended.

For 16-bit settings I am adding ReadInteger16 rather than leaving each caller to use CheckedCast. The text is parsed as before, so "$FFFFFFFF" is -1, and "12abc" or "99999999999", which are not 32-bit numbers, quietly give the default. A parsed number outside -32768 to 32767 raises "The setting <Key> in <path> is out of range; the default is used". That covers "40000", "$FFFF", "32768", "-32769" and "99999". The key in the message is the one the caller asked for, so "leftmargin" in the file is reported as LeftMargin. ReadSettings and the print settings switch to it, and the print test now expects one box per bad key.

For writes, a file without its owner's write permission raises the usual error and keeps its mode, here 0444. A writable file whose directory is locked is rewritten in place, the only case without atomic replacement. IniFileNameFor must likewise keep an existing file beside the executable even when it is read-only, instead of moving to the config directory.

The tests should pin all of this down. They should check each control character case through read, IsValidProfileValue and a refused write that leaves the text unchanged, plus the integer variants. They should cover the 16-bit table with its message, the byte-order mark in three starting states, and the read-only file with its mode checked by stat. The locked-directory case has to run through RunUnprivileged, because root ignores directory permissions. The parent directory needs mode 0755 and the file 0666 so the unprivileged process can reach and write it.